On a HiDPI monitor, a pinned capture opens at the wrong size. A capture's pixels are device pixels, but the pin treats them as logical pixels. At scale 2 a small capture shows up twice as large as it was on screen. Each image pixel should sit on one device pixel, still fitting 760 x 460 logical and never below 160 x 100 logical.

Today pin_size takes the image's width and height straight as logical pixels, then scales them to fit 760 x 460 and enforces the 160 x 100 minimum. A capture is in device pixels, though. On a monitor at scale 2 a 600 x 402 grab becomes a 600 x 402 logical window, which is 1200 x 804 device pixels, so it is magnified. The fix is to divide by the monitor's scale before fitting. I'll pass the scale in and send it through effective_scale first, so that 0 or other nonsense falls back, probably to 1, rather than dividing by zero. The existing comment about a zero side making its quotient infinite still holds after the division.

The caller in open_pin_window has to supply a scale. The pin opens near the primary monitor's corner, so it will use primary_monitor's scale_factor, or 1.0 when there is none. The header comment and declaration change to match. Tests should pin down several cases. At scale 2, 600 x 402 becomes 300 x 201, and at 1.5 it becomes 400 x 268. 1520 x 920 at 2 comes out at exactly 760 x 460, and 3840 x 2160 at 2 still fits to 760 x 427.5. 200 x 100 at 2 hits the minimum. Scale 0 behaves like 1. All the existing cases should pass unchanged at scale 1.